Several hall test fixtures, at least the broken-frame and reconnect suites, each build the hall view in their own SetUp and tear it down by hand in TearDown. That setup is the screen and view modes, a UI root, the hall item, the global views, InitHallView and ApplyScreenMode. The copies have already drifted: one fixture guards against a null hall before closing sockets and the other does not. I want a single shared way to bring up and release a ready hall view in tests, so the fixtures stay consistent and new hall tests don't copy the boilerplate again.

Right now HallBrokenFrame::SetUp sets g_GlobalUnit.m_cbScreenMode to 1 and m_cbViewMode to 2. It then creates a CUIRoot and a CHallViewItem, adds the hall at index 0, asserts CreateGlobalViews and InitHallView(1), and applies screen mode 1. TearDown closes the hall and login sockets, but only if hall_ is non-null. It then releases the global views, resets both pointers, and puts m_cbViewMode back to 2. HallReconnect repeats the same sequence without the null check. That missing check is the drift I want to remove: if an ASSERT in the reconnect SetUp fails before hall_ is assigned, its TearDown dereferences a null hall.

I plan to move this into one support helper with a Build and a Release, placed beside hall_servers in the parlor test support folder. Each fixture then holds the helper by value and keeps a raw CHallViewItem* taken from it, so the existing test bodies that use hall_-> compile unchanged. Build uses ASSERT internally, so the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assert inside the helper would only return from the helper, and SetUp would carry on. Release has to work after a partial Build: skip the socket closes when no hall exists, release the global views, free the hall before the root, and restore the view mode. That last step replaces the separate m_cbViewMode reset each TearDown does today. The order relative to the servers stays as it is: views are released before servers_ is reset, and user data is restored afterwards.

A plain base fixture class is the other option, but HallBrokenFrame is parameterized and HallReconnect is not, so composition fits better than inheritance. Tests should show that both suites still pass, and that a fixture whose Build fails tears down without crashing.